Every X11 end-to-end test of the camera program repeats the same setup by hand. Each one sets the working folder, starts the program, waits for the window titled "TarvoProX.1 by Vornak", waits for the blue camera back, and clicks raw offsets for the plus button and the landscape frame. One fix to the title or a coordinate has to be made in many places. Put this setup in the shared test helpers so each test states its intent.

Right now the helper header gives `programPath`, `run`, `waitUntil`, `findWindow`, `screen`, `near` and `click`. The tests build everything else on top of these. One test has its own `MainTitle` constant and a `Program::start`. The others write out the `setWorkingDirectory`/`start`/`waitForStarted` sequence, the `findWindow` wait with the literal title, the pixel check at `origin + QPoint(3, 3)` against `QColor(0, 127, 190)`, and the offsets `QPoint(290, 182)` and `QPoint(158, 221)`.

I'll add three small inline helpers next to the primitives they use: one to start the program in a folder, one to wait for the camera window, and one to wait for the camera back. Each returns a bool, so tests can still put their own `QVERIFY2` messages around them. I also want the title and the two points as named constants. The twip comment for the plus button should live with those constants, and the copy in the test should go. `programPath` has to move above the new helpers because they call it. Other points, such as the zoom and minus buttons, stay inline in their tests because only one test uses each of them.

The tests themselves are the check here. Each should keep its current behaviour, including the tolerances it passes to `near`, so the same window, colours and clicks are expected as before.